The Preset button in the menu bar shows only the file items, and choosing a built-in preset or a preset file does nothing, because the choice handler ignores everything. The built-in presets should appear as category sub-menus under that menu. Picking one, or a preset file entry, should apply it. Users should be able to reach the shipped presets from the menu bar. Saving and loading through dialogs can wait.

Right now the first entry of kMenuBarButtons builds its menu straight from kPresetFileMenu and returns it. ChoosePresetFileItem throws the choice away. The TODO there lists the ID ranges: 100..999 for built-in presets (item minus 100, with the value of 351) and 1000 and up for preset files, each followed by a render. It also notes that the category sub-menus arrive with the preset lists. The preset lists now exist, and the language handler elsewhere calls ApplyPresetLanguage, so the category names probably follow the chosen language. I will rely on the presets menu helpers, AddPresetCategorySubmenus and ApplyPresetMenuChoice, to own those ranges and the render, so the menu-bar file doesn't need to know how the presets are laid out. The builder lambda grows a body: it builds the file menu, appends the category sub-menus, and passes std::size(kPresetFileMenu) + 1 as a position. I still need to check whether that helper reads it as an insert index or an ID base.

ApplyPresetMenuChoice returns a bool. When it claims the choice, I return early. Otherwise the choice falls through to the remaining TODO for items 1 to 4 (load dialog, quick save, save-as, folder paths), which stay unhandled for now. A test should check three things. Choices in the preset range apply the right preset. Choices 1 to 4 are not consumed. The sub-menus appear after the file items without their IDs colliding with those items.